The TRX export parameter form saves the user's choices to the settings only inside the start-export handler. There the ini writes for gender, minimum number of persons, minimum years, maximum gap, maximum year, corrections, child's birthplace, publication permission and e-mail address are mixed in with the export flow. Other parameter forms are moving to one shared way of recording when a form has been shown and of storing its choices. This form should follow the same pattern. Which keys are written, under which conditions, and only when "OpslaanVelden" is "J", must not change.

Today `StartExportButton_Click` checks `OpslaanVelden` and then writes each setting inline through a local `IniClass`. Gender is stored as "M", "V" or "" depending on `GeslachtBox.ListIndex()`, and a negative index also gives "". The two yes/no lists map index 0 to "J" and anything else to "N". The publication choice is written only when an entry is selected. The e-mail address is written only when it is not empty. Then `IniSchrijf` flushes. Nothing in `Form_Load` tells anyone that the form has finished filling its controls from the ini.

The sibling forms (HTML footer, kwartierstaat sheet, gezinsblad) are getting the same treatment. Their writes move into a const `ZetKeuzes()` that reads only the controls, and the OK handler calls `weergave_.Zet()` in their place. The load or activate code calls `weergave_.Getoond()`. I'll give this form the same shape. I could keep the inline block and just add the notification, but then the shared helper could not store the choices on its own, probably for some other moment than the button. So the writes have to live in a member the helper can reach. `Getoond()` goes last in `Form_Load`, after the e-mail field is set, so the helper sees a fully loaded form.

Because `ZetKeuzes` is const and reads the controls rather than any export state, it gives the values the controls hold whenever it is called. The member and the declaration of `ZetKeuzes` have to go into the form's header, which I still need to update. One thing needs a look. `ZetKeuzes` builds its own `IniClass`, while the handler calls `IniSchrijf` on a different instance. That only works if `IniClass` instances share the pending values. The sibling forms rely on the same thing, but I want to confirm it in `IniClass` rather than assume it.

A test should fill the form, set `OpslaanVelden` to "J", and press start. It should then check that every key gets the same value as before: gender "" for an unselected list, no `PublicatieMag` write when nothing is selected, and the stored e-mail left as it was when the field is blank. With `OpslaanVelden` not "J", nothing may be written. The test should also show that `PersNr` is reset and the form unloads in both cases.